A repair (a verify job) that stops after its verify has finished loses what the verify found. This happens when the user pauses it, when it fails because a DAW is running, or when the launcher restarts in between. A later Resume or Retry runs as a plain install, and a plain install takes a file of the right length as intact. So a damaged file whose length is unchanged is never rewritten. What the verify found must carry over until an install actually fixes it, also across a restart, so that Resume and Retry finish the repair.

Today run_job only builds the repair set when job.reason is JobReason::verify. In that case it calls verify_product and feeds the findings into the install as request.repair. plan_install then passes request.repair straight to plan_file_changes. Nothing of those findings is written down anywhere. If the job stops after the verify, the findings are gone. That can be a pause raised by the stop token, a "daw_running" failure from the busy checks, or a restart. The Resume or Retry row enqueues an ordinary install job, and that job decides intact files by length, so a same-length corrupted file survives.

My fix is to persist the findings in the product directory as a damaged record. verify_product's result is written through write_damaged, unless the manifest was unreadable, and job.verified records that there is something to carry on. I could have added the findings to the Job or the download row. But the plan is where the "is this file intact" decision is made, so plan_install should read the record itself. It merges the recorded files into its own copy of request.repair, whatever the job's reason. That also covers a later plain install, which must not trust those files either. The record carries a shell flag too, which sets plan.rewrites_shell. apply_and_record has to count that as files_changed, so that the shortcuts and the Apps & features entry are laid out again. In run_job, a verify job that is already verified and has a record skips the verify and logs that it carries on. Clearing the record once an install succeeds still needs a look on the install side. A failure to write the record returns an "io" error instead of quietly losing the findings.

There are a few edge cases. An unreadable manifest writes no record, because every file is checked against the build then anyway. An empty damaged set leaves job.verified false. If the record is gone when a verified job comes back, it falls through to a fresh verify.

The test should install version 1.0.0, then overwrite Demo.exe with 200,000 random bytes of the same length, so only a hash can tell. It runs a verify job that stops right at the busy check, either through a pause or because "reaper" is running. It checks the row's paused flag or error message, optionally rebuilds the Library to simulate a restart and expects the same row, and then enqueues a plain job as Resume or Retry. It then expects no rows left, the installed tree equal to v1's manifest, and the log line "demo: verify started".